When a test types keys while a pop-up list is open, such as a dropped-down combo box list, the keystrokes go to the focused part instead of the list. Real keyboard input goes to the open pop-up. Key typing in tests should match that, so arrowing and selecting within an open list can be tested.

At present `typeKey` always sends the press and release events to `focusTarget(p)`, which ignores whatever pop-up is open. When a combo box's list is dropped down, the window system routes keyboard input to that pop-up widget, not to the widget that holds focus. So simulated arrows and Enter go to the wrong receiver, and the list never sees them. I plan to ask `QApplication::activePopupWidget()` first and use the pop-up as the target when there is one.

A QMenu is also a pop-up, though. I exclude menus with a `qobject_cast<QMenu*>` check and fall back to the focus target for them, because menus likely have their own keyboard handling path elsewhere in the project. That still needs a look. When no pop-up is open, the behaviour stays as before. This needs the QMenu include. A test should open a pop-up list, type a Down key and Return, and check that the selection changes. Another test should check that a key typed while a menu is open still reaches the focused part.